In the slideshow layouts, the theme title sits so low on the stage that it collides with the lyric line the album draws along the bottom tenth. This happens with the single-landscape, two-landscape and three-portrait arrangements. Titles should stay clear of that band in every layout so both remain readable. Separately, the wedding theme's title colour, a dark rose, reads poorly. It should become a light, warm tone that stands out against the wedding backdrop.

Each Layout carries a title point, with (0, 0) meaning no title. Several of these points sit very low: landscapeSingle puts the title at y 1010, twoLandscapes at 990 and threePortraits at 1000. Centre x is 960, so the stage is probably 1080 high. That puts all three titles inside the bottom tenth, where the album renders the lyric line, and the two overlap. I will write the rule into the comment on Layout::title so later layouts respect it. Then I will pull the title points up: twoLandscapes to 925 and threePortraits to 915. Both stay below their photo slots, judging by the slot centres and heights.

For landscapeSingle, a fixed title point no longer works, because the photo's height comes from the size argument. I will raise the photo centre from 465 to a named centreY of 430. The title will follow the photo at centreY plus half the photo height plus 75, so it always sits just under the picture instead of at an absolute y. One edge case matters here: a tall enough landscape photo could still push the title into the lyric band. The callers' sizes need a check to confirm the photo height stays small enough. A test could assert that every layout's title, when non-zero, has y at or above nine tenths of the stage height. For landscapeSingle it should run over the sizes actually passed in.

The wedding Theme's colour, probably used for the title text, is currently QColor(176, 60, 92), a dark rose. I will change it to a pale cream, (255, 236, 222), which should contrast with the backdrop. This needs a quick look at how that colour is used, to confirm it is the title tint and not something else.